Several test files each define their own small helper for building 2D and 3D points. The copies are the same. Some test files also give helpers and fixtures short, generic names such as a progress recorder class, a square-mesh fixture or a grid setup constant. We want one shared point-building helper that every test uses, with the duplicates gone. We also want the generic local names made specific, so tests can be compiled together without clashing. Every test must behave exactly as it does now. This cuts copy-paste and makes the test suite easier to reorganise.

This relaxation test file defines a local `p( double x, double y )` in its anonymous namespace that wraps `Point2D{ { x, y } }`. It uses that helper to find the centre vertex at (0.5, 0.5) and to build the coincident-vertices point array. Other test files have near-identical `p`, `p2` and `p3` helpers. I am moving these into a shared `support/points.hpp` that provides `test::p2` and `test::p3`. Here I include that header and delete the local `p`. This file already has `using namespace morvel::test;`, so `p2` resolves without a using-declaration. Files that only use `morvel` need `using test::p2;`. The new helper has to build the same `Point2D` as the old one, because the `!=` comparison against `mesh.point( centre )` depends on exact equality.

The same cleanup removes generic names that live in anonymous namespaces. Anonymous namespaces are per translation unit, so two test sources with a `ProgressRecorder`, `Fixture` or `setup2d` only clash if they end up compiled together. I suspect that is the reason for the clean-up, but it still needs checking against the build setup. Renaming is the least invasive fix, and it is more direct than wrapping each test in a uniquely named namespace. Here `ProgressRecorder` becomes `RelaxProgressRecorder`, and `RecordedProgress` is updated in both its `make_shared` and its member type. Elsewhere the names become `SquareFixture` and `raster_setup2d`/`raster_setup3d`.

This is test-only code, and no production behaviour changes. The check is that every affected test compiles and passes unchanged. That includes the centre-vertex search, which would loop past the mesh if the point comparison ever stopped matching. It also includes the coincident-vertices case, whose two points at (0.5, 0.3) must stay exactly equal. I should also grep for any leftover local `p(` definitions that now sit alongside the shared helper.